The channel mixer's event queue can grow without limit. Each time a looping sample wraps, it records a pass-begins event, and another when a sample ends. If the script never reads these events, for example an endless loop with no handler installed, the queue keeps growing for as long as the sound plays. The queue should stay bounded and keep the most recent events, so that long-running playback does not slowly use up memory.

Today `ChannelMixer` appends straight to `events_` in three places. `StartPrepared` adds a PassBegins event with pass 1 when a prepared channel starts playing. `MixSampleChannel` adds an Ended event on the last pass or for an empty sample, and a PassBegins event every time a loop wraps back. Nothing limits the vector's size. A consumer drains it, probably elsewhere, but with no handler an endless loop produces one event per pass forever, and the vector grows for the life of the program.

I will send every push through a single private `Post` helper, so the cap lives in one place and a future call site cannot skip it. Once the queue reaches `kMaxEvents`, I erase the oldest half in one step rather than dropping one element per push. That spreads the cost of shifting elements over many pushes, and it keeps the newest events, which matter most to a late reader. Dropping the new event instead would lose an Ended event that a reader may be waiting for. The header needs the declaration and the constant, which I set to 4096.

Edge cases: at exactly 4096 entries, the next post trims the queue to 2048 and then appends, leaving 2049. Events keep their generation and sample id, so a consumer that later reads a trimmed queue still gets consistent records. A test should loop a short sample for many passes with nobody reading events, and check that the queue never exceeds the cap and that the last event has the highest pass number.